Several source files no longer match the project's configured formatting: some lines are wrapped narrower than the column limit allows, others run past it, and one include block is out of order. Bring them back in line so formatter checks stay clean, without changing behaviour.

This file has two spots that disagree with the formatter. In `SequenceBase`, the seed lambda breaks the `now` initialiser after `static_cast<uint64_t>(`, even though the whole cast fits on one continuation line after the `=`. In `Journal::WriteFresh`, the signature breaks before `const void* bytes` when that parameter fits on the first line. Both should simply be re-wrapped. I'd rather let the formatter produce the layout than hand-tune it, so the result matches what the formatter check expects and doesn't get flagged again. The other files need the same treatment: long string concatenations and argument lists re-wrapped, over-long conditions and table initialisers split, and `db/coding.h` moved into sorted include order.

Nothing here touches logic. The seeding expression, the `generator() | 1` return, the parameter types and order, and the early `count == 0` return all stay as they are. No new test is needed. What matters is that the build and the existing tests behave the same, and that running the formatter over these files afterwards leaves nothing to change.